mvexterm's command line is unfriendly in two ways. The short forms `-h` and `-V`, which most tools accept, are rejected as unknown options. And a mistyped option makes the program print the error followed by the whole usage text, which buries the one line that matters. The wanted behaviour is that `-h` means help and `-V` means version, both anywhere on the line. A usage error should give a single line that names the problem and points to `mvexterm --help`. The help text itself should also list the short forms, the 130/143 signal statuses, the Esc and Ctrl+Z keys, and the man page.

Today parseCommandLine accepts only the long `--help` and `--version` flags. A bare `-h` falls through to the unknown-option path, and the existing UnusableArgumentsGiveOneLineThatNamesThem case even expects "mvexterm: unknown option '-h'". On a usage error, the caller currently prints the error line and then the full usage; the end-to-end test reserves 60 rows for that. People who type `-h` get an error instead of help, and people who mistype anything get a screenful of text.

I'll teach the parser `-h` as help and `-V` as version. They are flags, so `-h=1` must fail with "mvexterm: option '-h' takes no value", which is the same wording long flags get. I'm keeping lowercase `-v` unknown on purpose, so it can't be confused with a verbose switch. That same table entry should move to `-H`, so we still pin down that unknown single-letter options are named in the error. I'll not add a general short-option scheme; two aliases are all that's asked for.

For the error output I'll add a small usageErrorText that takes the error string and returns it with ". Try 'mvexterm --help'." and a newline appended. Both the terminal path and the headless script path should print only that line and exit with status 2. Keeping the format in one function means unit tests can pin the exact text, and the two callers stay consistent. The "'--log' needs a file name" error goes through the same path, so it gains the same suffix. The end-to-end test should check that row 1 is the error plus the pointer and that row 2 is empty.

The usage text changes too. It should read "-h, --help" and "-V, --version". It should also mention exit statuses 130 and 143, Esc, Ctrl+Z and "man mvexterm", so the help is where people discover these. UsageTextTest checks each of these strings. I'll also reformat its word list to one entry per line for readability. Alongside this, other tests move the unopenable-port exit to status 3 and add short-flag cases to HelpAndVersionAnywhere. I still need to check that the man page and README mention the short flags.